The bitmap drawing code describes its input image with its own read-only image struct, while another image-view type holding the same fields already exists. BView::DrawBitmap, the kernels, tests and benchmarks should all use that one shared view of a bitmap's pixels. Then there is one image description instead of two that can drift apart.

Today BView::DrawBitmap builds a kits::interface::SourceImage from the bitmap's Bits(), BytesPerRow(), its width and height (IntegerWidth() + 1, IntegerHeight() + 1) and ColorSpace(), then passes it to the drawing code. SourceImage duplicates FrameView's fields. The only real difference is that SourceImage holds a const uint8 pointer. FrameView probably takes a mutable uint8 pointer, so here I cast Bits() to uint8* rather than const uint8*. The drawing still only reads. I restate that in the DrawBitmap comment so the loss of const in the type does not suggest the kernel writes.

The same swap has to reach every signature: the public DrawBitmap, DrawBitmapFunction, DrawBitmapScalar, DrawBitmapReference, DrawBitmapTables and the others. The header includes FrameView.h and the SourceImage struct goes away. The benchmark and the test Source helper switch over too. Tests should keep showing that every implementation matches the reference across all spaces, padded rows, and sources wider than a fast-path strip.